The window's button row ("Powtórz obliczenia", the forward button and "Koniec") is set from two places. The stage change sets it, and the run driver also reaches into the window's buttons directly. Because of this, nobody can tell or test which buttons should be live during a run, after a pause, after a single run versus a series, or once the save has been shown. I want a single rule that decides the button row from the stage and the run state, and I want it covered by a test.

Right now PrzejdzDoEtapu sets BSiecDalej and BSiecNowe from OpisDlaEtapu's DalejDostepny and NoweDostepne. ZbudujPrzyciski disables BSiecNowe at build time. SterownikPrzebiegu also receives the three buttons through its Otoczenie struct and probably toggles them itself as a run starts and ends. Two writers hold the same state, and the stage table alone cannot express "the forward button only after a series has finished". My plan is to give the driver signals for start, pause and end, and drop the button pointers from it so it only takes the graphics callback. The window then keeps a SytuacjaOkna with the stage, run state, series flag, whether the save is open, and whether a lattice is chosen. It computes the row through a constexpr PrzyciskiDla and applies it in UstawPrzyciski. Making the rule a pure function of that state, instead of patching the driver further, lets a QTEST_APPLESS test check it with no widgets.

The cases the test has to pin down are these. In Ustawienia, only the forward button and close are live. While a run is under way in Obliczenia, nothing is live, and only "Zatrzymaj" leads out. Paused or not yet started allows new and close but not forward. A finished run opens forward only when it was a series. In Wyniki the forward button goes off once the save is open. With no lattice chosen, only "Koniec" stays live. AktualnyEtap goes away with etap_, so its callers still need a look.